The options dialog has no way to choose computer opponents, and nothing about them is remembered between runs. Players want to pick how many computer opponents join (none up to three) and how strong they play (Easy, Medium or Hard), with both choices kept in the saved settings.

The settings header today lists the stored keys, from Sounds through LeftHandedDisplay. SaveSettings writes the game values and the board language. The computer strength names and numbers currently live in a kComputerStrengths array in the network lobby header. I am moving those into ComputerPlayer level functions (LevelName, LevelAt, kLevels) so that the options dialog and the settings code can share them without depending on the lobby. The header needs two new key names, ComputerOpponents and ComputerStrength, and the comment on SaveSettings has to say that it now writes these as well.

I store the opponent count as a number and the strength by its name, not by its index, so that reordering the levels later does not silently change a saved choice. On reading, a count that is missing, not a whole number, or outside 0 to Opponents::kMaxOpponents becomes 0. An unknown strength name falls back to kDefaultLevel. The dialog test should pin down three things: choosing 2 opponents and Hard survives OK, and the strength combo is disabled while no opponent is chosen.